The statistics windows are slow on a large database when a user groups by the item's code, name or unit, or by the partner. The grouping sorts the text value of every document line. These groupings should run noticeably faster. The results must stay exactly as they are: products that share a name or unit still merge into one row, the quantity and amount sums are unchanged, "记录：" still counts the groups, and a filter on the item still narrows the rows before grouping. Otherwise the speed-up could quietly change what users see in sales statistics.

Right now `itemOf` returns a plain caption and expression for Group::Partner, ItemCode, ItemName and Unit, for example `SUnits.theName` or the item table's `theName`. `setGrouping` puts that expression straight into `groupBy`, and `selectSql` emits one statement that joins lines, header, partner and item and then groups by that text column. Every line row is sorted on a string. The plan is to group in two steps instead. The first step groups by an integer key: the line's `theID` into the item table, or the header's `UID` into `SUnits`, summing the measures. The second step joins those partial sums to that table on its ID and groups them by the real expression.

I could group only by the ID and look the names up afterwards, but that splits two products that share a name into two rows. Grouping by name is meant to merge them. The outer group by the expression keeps the output identical. The inner query takes the full tail with the WHERE and the filter, so criteria on the item still apply before any summing. The outer query can only re-aggregate sums, so every column except the first has to be a SUM or a COUNT. A COUNT turns into a sum of counts, which is still correct. I'll assert this in the new two-step builder. Groupings by date, warehouse, handler and the like keep the one-step path, because they carry no key. ORDER BY is still appended after either form.

To measure the change, the bench program needs a way to run only selected sections, so the statistics timings can be run alone. The existing tests of partner grouping, such as `salesCustomersByName`, should keep passing unchanged.

The new test needs data where grouping by ID and grouping by expression would give different answers. I'll use two products named 桌子 with units 张 and 个, and one 椅子 with unit 张, spread over two sales documents. Grouping by name must give 桌子 6|80 and 椅子 4|20. Grouping by unit must merge 桌子 and 椅子 under 张. Grouping by code must keep all three products apart. With the criterion 4=桌子, grouping by unit must drop 椅子. For each case the test checks both the rows and the status bar: "记录：" must equal the number of rows, and the 数量 total must match.